Today the deep walk (-deep) is accepted only with the reset command, so there is no way to give every file and folder inside an item a chosen set of permissions in one pass, for example "files 640, folders 750". The non-deep mode command only sets or clears bits on the named items. Users want mode -deep with -files OCTAL and -folders OCTAL. It should apply to everything inside, leave the top item, links, special files and mounts alone, keep set-id bits, and be recorded for undo like the other commands. It should also refuse folder rights that would lock the owner out of the walk.

Right now run() rejects -deep for anything other than "reset", with the message "-deep goes with the reset command only". resetTrees feeds resetTree, which calls resetOpenedItem on the root and on each child. The per-entry work is fixed, and so is the summary word "Reset". The mode branch requires -set or -clear and goes through applyToItems. So the walk exists with its descriptor-based opening, its refusal of links and other mounts, progress lines, and BeforeEntry/AfterEntry recording. It just can't do anything except a reset.

I'll make the per-entry action pluggable rather than write a second walker. A separate tree walk for mode would duplicate the link and mount handling and the undo hooks, which are exactly the parts that are easy to get wrong. The walk gets an optional EntryAction taking the item and a "top" flag. When it is absent, resetTree keeps calling resetOpenedItem with topItemJudgement for the root and byDescriptor for the rest, so reset behaves as before. resetTrees passes the action through and sets a verb on TreeCounts, "Changed" when an action is given and "Reset" otherwise. treeSummary uses that verb. In run(), a new branch for mode with nestedScan comes before the plain mode branch. It requires -files or -folders. It rejects -folders values without at least 0500, because a folder its owner can't read and enter stops the walk inside it. The -deep guard now allows mode too, and its message changes to say "reset and mode commands". The mode action returns success untouched for the top item and calls setEnclosedRights for everything else.

setEnclosedRights picks foldersMode for directories and filesMode for regular files. Anything else is left alone, and so is any item whose mode is unknown. It keeps the existing 07000 bits, ORs in the chosen value, and skips the call when the mode wouldn't change. A failure from setMode becomes a "Permissions Error". RunSettings needs the two optional fields, and the argument parsing for -files and -folders probably needs a look elsewhere.

The test should build a mixed tree with loose and tight folders, a 04755 script, a symlink to an outside file, a fifo, and a tmpfs mount when running as root. Then it should check that files end up at 0640 and folders at 0750 with the set-uid bit kept. The top item, the link target, the fifo and the mount contents must stay unchanged, the undo must restore exactly what was there, and the old owner -deep error must carry the new wording.